The test suites read fixture files (METAR replies, forecast and elevation JSON, report texts) through several separate helpers. The live-apply tests use one, the decode tests another, and some files carry a private copy. These copies behave differently: one throws when a fixture is missing, while another silently returns an empty string, so a bad path can turn into a confusing decode failure. I want every test to read fixture text the same way, from one shared place, with the same binary reading and the same error on a missing file. Test behaviour should otherwise stay the same.

In the live-apply tests every fixture is loaded with readLiveFixture: the KONP and KAST METAR replies, plus the synthetic 13-level forecast and the 400 m elevation JSON. That helper probably comes in through applier_host_fixture.h. The live decode tests use readReplyFixture for the same forecast files. The dataref-traffic test keeps its own readFixture, which opens testpaths::fixture(relative) in binary mode and throws "missing fixture " plus the name if the file will not open. The METAR decode test has yet another readFixture. It prefixes "metar-xml/" but never checks the stream, so a typo yields an empty string and the test then fails somewhere inside the decoder.

The cause is that no support header has owned this job, so each test file grew its own loader. Nothing is broken today, but the copies drift, and the silent-empty variant is the kind that wastes time. I plan to add one function, readFixtureText, in a support/fixture_text header next to test_paths, load_state and temp_sim_root. Every test will call it with a path relative to the fixtures root.

I could have kept readLiveFixture as the common name, since the applier fixture header is already included widely. But the decode tests do not use that fixture, and a reader should not need the applier host setup just to read a file. A small support header fits the existing pattern better. In the METAR decode test I keep the local readFixture as a thin wrapper that adds the "metar-xml/" prefix and forwards to readFixtureText. That keeps its many call sites short and leaves no second implementation. The copy in the dataref-traffic test goes away completely. While I am in that file, the traffic recording and replay code that sits there is also moving to its own support header, so the file will include dataref_traffic as well.

The behaviour that matters is reading in binary mode and returning the bytes unchanged. The report test compares the piped report output exactly against konp_report.txt, and also line by line with a count of 107. Any newline translation would break that, so the shared helper must keep the binary open that the existing copy uses. On a missing file it should throw and name the relative path, as the stricter copy does now. The METAR decode test, which today gets an empty string in that case, will then fail loudly instead. That is the intended change for it.

In this file the edits are mechanical. I add the include and swap readLiveFixture for readFixtureText in the smooth-transition test, the row-order test, the wave-amplitude test, the NaN-target test, both variability tests and both apply-now tests. The fixture paths stay exactly as they are. The same swap applies in the live weather report tests and the live build tests. Once nothing calls readLiveFixture and readReplyFixture, I still need to check where they are defined and delete them, so the duplicates cannot creep back in. I also need to confirm that the build picks up the new support source.

Existing tests are the main check. They should pass unchanged, because the same bytes now reach publishDecodedDownload, publishDecodedMetar, buildLiveWeather and decodeLive. The exact report comparison is the sharpest guard against a change in how files are read. A small direct test of the helper would also help: it should return a known fixture byte for byte, and throw naming the path when the fixture does not exist.